A client that asks for bitmaps back to back makes the camera lose frames. GetBitmap holds the frame lock while it copies and fully processes a frame, and the acquisition thread drops any frame that arrives while that lock is busy. It is also possible for a caller to get the same frame twice: a signal for a frame that was dropped, or already taken by another reader, still hands back whatever sits in the newest slot. Bitmap readers should cost the acquisition thread almost nothing, and each frame should reach at most one caller. Settings changes must still never land in the middle of processing a frame.

Today GetBitmap8 waits on the frame event for `src.wait`, then takes `frameLock` and keeps it for the rest of the call. While holding it, it checks that the size still matches the header, copies the newest frame into `src.work`, reads the settings, applies the flat field and runs `RunPipeline8`. The acquisition thread only try-locks that mutex and drops the frame when it cannot get it. A reader that loops on GetBitmap therefore keeps the lock busy for most of each frame period and steals frames from the stream. Nothing marks a frame as consumed either. A wake-up for a dropped frame, or for one another reader already processed, returns the old contents again.

The cause is that one lock covers two different things. The first is the handoff of the newest frame. The second is the lifetime of the working area and the settings during processing. I am splitting these. A new `readerLock` is held for the whole reader call and owns the taken frame and the working area, so readers still run one at a time. `frameLock` is held only long enough to take the newest frame, which swaps two slots instead of copying, and to snapshot the settings. Processing then runs with `frameLock` free.

I could keep a single lock and just memcpy under it before processing unlocked. That leaves two problems: the copy still costs the thread time, and a setter could change tables mid-run. So every setter that changes what processing reads takes the reader lock first and then the frame lock. That covers flip, saturation, contrast, gamma and the LUT here, and the equivalents in the quor driver. Because of that ordering, setters still wait for the frame in hand, and the lock order is always readerLock, then frameLock.

The taken frame has to stay as it arrived, since the exports that measure the raw frame read it until a newer one comes. I only copy into `src.work` when some step would change samples: the flat field is on, a tone table is set, or contrast is non-zero without a saturation stage whose S differs from 256. In that last case the pipeline probably writes contrast back into its input. Otherwise the pipeline reads the taken slot directly. The flat-field check becomes a `flatFieldOn` predicate on the source. Whenever it returns true, `src.flatField` has to be set, which still needs a look.

Waiting now loops against one deadline computed from `src.wait`, using `RemainingUntil`, so retries never stretch the total wait. Each wake-up takes the reader lock, rechecks the size and returns CAM_E_FAIL on a mismatch, and calls `TakeNewestLocked`. If there is no fresh frame, it goes back to waiting. Beyond this function, several other pieces have to change:
- ModuleCore needs the two slots, publish, take and forget.
- The eight-bit state's buffer grows to four slots.
- The quor video and still paths need the same loop and use `PublishLocked` for stills.
- CaptureStill calls `ForgetNewest` so a stale stream frame is not taken.

Tests should pin down the following:
- One published frame serves exactly one GetBitmap call, and a second call times out within the wait.
- A signal without a fresh frame does not return the old frame.
- A reader processing continuously does not make Publish fail while the frame lock is free.
- With tone or flat field on, the taken frame's bytes are unchanged after the call.
- A setter issued during processing blocks until the call returns.
- A size change between header and bits yields CAM_E_FAIL.